The save/load interrupt path keeps its own copy of the spawn-a-worker, wait-detached, poll-every-slice loop. upsert_many already does the same thing. Two copies of tricky thread and GIL handling can drift apart. Save and load should share one watched-wait routine with upsert_many, with unchanged interrupt behaviour.

Today `run_interruptible` does the work itself. It spawns a thread, waits on a condition variable in `WorkerPool::WAIT_SLICE` steps while `Detached`, and checks `signal_raised()` between slices. If no thread can be had, it runs the work inline. `run_watched` in this header already follows that same shape for upsert_many: an operation callback and a check callback. So I'll route `run_interruptible` through `run_watched<std::optional<std::string>>`. Its check returns true while `PyErr_CheckSignals()` is zero. On a signal it sets `interrupted` and `cancelled` and returns false. Whether returning false stops further checks, as the old `if (outcome.interrupted) continue` did, needs a look at `run_watched`'s loop.

The header comment has to stop describing only upsert_many. It should mention save and load through `run_interruptible`. The result type now carries strings, so the worker should move its result into place rather than copy it. Tests should pin down that an interrupt during save or load still sets `interrupted` and `cancelled`. They should also check that a failure string comes back intact.